The source tree does not match one formatting style. Some lines run past the column limit, long calls wrap in different ways, access specifiers are indented differently from file to file, and include blocks are not always sorted. This benchmark file is one of them. I want the whole tree formatted to the project's style so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this benchmark file, `axisAnswer()` builds a canned mDNS reply by joining `be16` headers and `rr` records. Its first `rr("_axis-video._tcp.local", 12, ...)` call sits on one line that is longer than the column limit. In `BM_ConfigurePoolFlood`, the `configureThread` address argument is wrapped with its `.arg((i >> 16) & 255)` chain aligned far to the right under the `QStringLiteral`. That layout does not match what the formatter produces now.

I would rather run the formatter over the whole tree than fix these two spots by hand. Hand edits would leave the other files out of step, for example unsorted includes, unindented `public:`/`private:`, and long one-line `if`/`else` chains in the simulator. So here the long `rr` call breaks after its second argument. The `submit` call breaks after `make_unique<configureThread>(` and puts the address expression with its whole `.arg` chain on one line. Only whitespace and line breaks may change. The order of the concatenated records, the octet masks and the arguments must stay the same. To check this, the benchmark should still build, `axisAnswer()` should produce the same bytes, and the format check should report nothing.